When an MP3 stream is wrapped in a WAVE file whose header claims an implausibly huge data length, the wave reader should not invent trailing silence to fill out the claimed size. Reading such a file should yield exactly the decoded audio the stream holds, matching a reference decode. The tests also must not hang if a reader never signals its end.

The test helper ReadAll loops with an unbounded for(;;) and leaves only when GetSamples returns fewer samples than the chunk asked for. That is fine for readers that end properly. But the case I want to pin down is a WAVE container around Layer III data whose declared length is 0x7FFFFFFF. If WaveRead trusts that length and pads with zeros, or just never reports a short read, the test spins forever instead of failing. So I bound the loop with a limit parameter, defaulting to 2^24 samples, which is far more than the cbr.mp3 fixture decodes to. The loop now breaks rather than returns, with one return after it, so a runaway reader produces a long vector that fails the comparison instead of hanging the test run. Existing callers keep their behaviour, since chunk stays the second argument and the limit defaults.

The new test, ImplausibleWaveLengthAddsNoSilence, builds the file with MpegWave using 2 channels, 44100 Hz and that absurd length. It opens WaveRead over an istringstream with the real byte size and expects ReadAll to equal ReferenceDecode of the plain file, sample for sample. The reader-side fix that trims to what the stream actually holds probably lives in the WAVE/MPEG reading code and still needs a look there.